Opening a stock list with the 折合 (packed quantity) column is slower than it should be. Loading goods packing reads the whole goods list a second time, even though the stock read has just gone through the same goods, and it builds a sizeable record for each of about 20,000 goods on every list. Loading should instead be able to take the goods codes and base units that the caller already has, and it should cost less to build. What `Packed` and `UnitsOf` return for any goods item must stay the same, because the view's cells depend on it.

Today `CGoodsPacking::Load` clears `m_goods`, an unordered map from code to an `Entry` holding the base unit and a vector of units. It fills the map from "select Code, Unit from ferix_product", then runs `kUnitSelect` and attaches each unit to its goods item. Units of codes the map does not hold are dropped, and each vector is stable-sorted by `Factor`. That means one map node with a string and a vector for every goods item, about 20,000 per stock list, plus its own read of the product table. The stock read is being reworked to gather each listed goods item's code and base unit as it reads the codes, so that second read is wasted work.

I am adding a second `Load` that takes a vector of (code, base unit) pairs. The existing `Load` becomes a thin wrapper that runs its select into such a vector and hands it over. Inside, I keep the pairs as they are, sort them by code, and look them up with `lower_bound` in a private `BaseUnitOf` that returns a pointer, or null when the code is unknown. Units go into a separate unordered map, `m_units`, that holds only goods that have any units. I could keep the `Entry` map and fill it from the given vector, but that rebuilds the same 20,000 nodes. One sort over a vector the caller already built is cheaper, and most goods have no units, so the unit map stays small.

Behaviour has to match the old code. For an unknown code, `Packed` gives the bare number. For a known code with no units, it gives the number followed by the base unit. Otherwise it calls `PackedQuantity` with the units sorted by factor. `UnitsOf` returns the static empty vector when a code has no units. A unit is kept only when `BaseUnitOf` finds its product, as before. When the vector comes from a class-filtered stock read, units of goods outside the list are dropped, which is fine because only listed goods are looked up. I still need to check whether a code can appear twice in the product table. The sort is not stable, so which base unit wins would then be unspecified, whereas the old map kept the last one.

The header gains the overload, `BaseUnitOf` and the two new members. The stock read in the other file probably fills a `GoodsBaseUnits` of this pair type when 折合 is asked for, and its callers need to pass that into the new `Load`.

Tests should check the following:
- A code missing from the list gives the plain number.
- A listed code without units gives the number plus its base unit.
- A code with several units packs the quantity using them in factor order, with ties keeping their read order.
- Units whose product is not listed are ignored.
- Unsorted input to the overload still finds every code.
- Both `Load` forms give identical `Packed` and `UnitsOf` results over the same data.